A database file that was cut short (a broken-off copy, a full disk) opens without complaint today. SQLite reads the missing end of the last page as zeros, so commands like `dump 老师课表` quietly print wrong rows, for example with status 0. Every start, and the integrity command, should refuse such a file and say that it is incomplete.

Right now the damage check at session start only runs the integrity check after an unclean exit, which is when a stale marker is present. `integrityProblems` itself only reports what `pragma integrity_check` returns. A file truncated inside its last page passes both, because SQLite fills the missing bytes with zeros instead of raising an error. The cheap test is arithmetic: compare the file's size on disk with `pragma page_count` times `pragma page_size`. That costs almost nothing, so unlike a full integrity check it can run on every start. I'll put it in a shared helper. `Session` calls it whenever no damage was found yet, and `integrityProblems` lists it first.

The check applies only to a QSQLITE connection backed by a real file. Otherwise it returns nothing, and a `DbError` becomes the reported problem. The user-facing text goes into the store texts as a message with the byte count, the page count and the page size. It ends with "文件不完整" so tests can find it, and it gets wrapped in `databaseDamaged` at start. A test should cut 1500 bytes off a sound copy and then check several things. `dump`, `summary` and `check` should each exit 1, print the damaged message with no output, and leave the file's bytes unchanged. `integrity` should name the real size. The whole file should still open.